Easy Fill from the popup writes each frequency into the bank data with five decimal places ("0162.40000"), while the grid cell for the same channel shows four ("0162.5000"). The stored text should match the grid's four-decimal form, so later edits, comparisons and uploads see one consistent value.

When the popup's selection is applied, the grid cell gets the four-decimal text ("0162.5000" at row 9, column 1). The bank data read back through freq(2, 5) and freq(2, 9), though, holds "0162.40000" and "0162.50000". The same value reaches two places in two spellings, so the store probably formats it on its own path instead of taking what the grid holds. I want the store to take the grid's form. Widening the grid to five decimals would go against the four-decimal text the grid already shows. Padding or trimming the string at this one call site would also be weak. It is better to go through whatever shared field-to-text conversion the other editing paths use, which other code is moving toward, so the two cannot drift apart again.

The test should pin both stored frequencies to "0162.4000" and "0162.5000". It should also keep the grid cell at "0162.5000", the script finishing, one data-changed signal and undo available, so the fix changes only the stored spelling. The other frequency paths into the store probably need a check for the same five-decimal format.